When the band view is showing the full source and the user clicks a band's single-band toggle, the view switches, but the host gets the "scop/overall-full" change with no surrounding gesture. Hosts can then record or undo it wrongly. The user's click should show up as one proper gesture.

In BandView::singleBandClicked, if fullSourceView is set, I clear it and call processor.setScopFullSourceView(false). After that singleViewBand is toggled and passed to setScopSingleViewBand. The processor's setter notifies the host about "scop/overall-full", but nothing calls begin or end gesture around that, so a user edit reaches the host as a bare parameter write. Putting the gesture in the processor setter is one option, but that setter probably also gets called for non-user reasons. The click is the user's edit, so the view should own the gesture. I'll get the parameter with getActiveParameter, null-check it, and call beginChangeGesture and endChangeGesture around the setter call.

A test should start with "scop/overall-full" at 1 and check that the full-source lane hides its mode buttons. It then clicks the first full button and checks the results. Full-source view should be off, the parameter should be 0, and the single view band should be 0. The log should show exactly one write to "scop/overall-full", and every write should fall inside a gesture.